We want a printable hazard page for every CAS number in the chemicals catalogue, generated at build time. Each page should show the row's identity, its regulatory status (highly toxic, explosive precursor, drug-precursor class, key-supervision batch), its hazard categories and the derived GHS label. The inventory checker already holds its own private copy of a catalogue row, with its own text for class and batch. That would leave two row shapes and two sets of wording drifting apart. The checker and the pages should share one row description and one wording.

Today this header declares CatalogueEntry: the index id, name, aliases joined by "；", English name, CAS, hazards, batch, drug class, and the explosive and highly-toxic flags. ReadCatalogueEntries fills it from the hazardous_chemicals query, and InventoryIndex stores a vector of them. The source file has DrugClassText and BatchText, which turn the integers into 第一类, 首批 and so on. The index splits Aliases on "；" inline.

The page generator reads rows from a TSV file, not through Query. It needs the same fields, the same class and batch names, and also a split hazard list and a refrigerated-gas flag. I could keep CatalogueEntry and convert between the two types, but that leaves duplicate fields and wording that can drift apart. Instead I'll move the struct into a shared catalogue/CatalogueRow.h. It will carry AliasList and DrugClassName/BatchName next to the fields, and this header will include it. CatalogueEntry then becomes CatalogueRow in ReadCatalogueEntries, InventoryMatch::Entry and InventoryIndex. I'm keeping the function name ReadCatalogueEntries so its callers don't change.

Edge cases: AliasList has to drop empty pieces, as SkipEmptyParts did, or an empty alias key gets indexed. DrugClassName and BatchName must still give an empty string for 0 or out-of-range values, so the report columns stay blank as before. Any other file that names CatalogueEntry still needs a look. Tests should check that report lines come out identical for known items. That covers class and batch text, alias matching with doubled or trailing separators, and blank cells for rows outside the range.